When a filter graph builds quickly, windows that are waiting to be painted stay unpainted until the build finishes, because the waiting loop only repaints after the first 15 ms wait times out. Pending paints should always be serviced at least once during a build, however fast it completes.

Right now BuildOnWorker starts RenderFile on an async task and then runs a while loop that first waits up to 15 ms on the future and only calls PaintWhileWaiting if the future is not ready yet. If RenderFile finishes within that first wait, the loop body never runs, so windows with pending paint requests are not painted during the build. The fix is to check the condition after the body rather than before: turn the loop into a do-while so PaintWhileWaiting runs once up front and then again after each 15 ms wait that ends without the future being ready.

The exception handling stays the same. If PaintWhileWaiting throws, m_rendering is still reset and the exception is rethrown, now also on that first pass. A test should pin down that PaintWhileWaiting is called at least once even when RenderFile returns immediately, and that the HRESULT from build.get() is still returned.